On platforms where the USB library gives us no monitor descriptor (Windows), the station dialog does not react when a reader is plugged in or removed. It only notices on the periodic rescan. It should react to device arrival and removal as promptly as it already does on platforms that have the descriptor.

In StationDialog::start, when the library hands back a monitor descriptor, I wrap it in m_notifier. Its activation drains the monitor and calls lookNow(). When there is no descriptor, nothing is watched, and the dialog waits for m_rescan. The reader window and the command-line station path get the same fallback to OS device notices in the other files. So in the else branch here, I register rfid::watchHidDevices with this as owner and a callback that calls lookNow(). I prefer this to shortening the rescan interval: a faster poll still lags and costs work, while device notices arrive when something actually happens.

Teardown matters. stop() already deletes m_notifier, and it now also needs to call watchHidDevices(this, {}) so that a stopped dialog stops reacting. That call runs unconditionally, including on the descriptor path, so clearing a registration that never existed has to be harmless. The watcher also has to be replaceable, because start after stop registers again. A test should check that a device notice triggers lookNow while the dialog is running, and does nothing after stop.